The tests for the bounded string helpers, CopyBounded and AppendBounded, are spread over eight small test functions. Each one repeats the same buffer setup and checks only part of the outcome. Some checks look at a single byte, and one append check depends on the buffer state left by the call before it. Adding an edge case means writing another near-identical function. I want this coverage as one compact table of cases, each stating its starting destination, size, text, expected return value and full resulting string. Every existing behaviour should still be checked, failures should name the case, and new cases should be cheap to add.

Each case in the present tests declares its own buffer and calls CopyBounded or AppendBounded once or twice. They cover a size of zero, an exact fit, one character too long, a one-byte buffer, appending what fits, appending to a full destination, an unterminated destination and appending with a size of zero. The checks vary. Some compare the whole string, but the size-zero cases look only at buffer[0], and one unterminated case looks only at other[3]. In AppendBounded, AppendsWhatFits feeds its second call the result of its first, so the second expectation is only as good as the first. The behaviour is fine. The problem is the repetition and the uneven checks.

I plan one table-driven test. Each row gives whether to append or copy, the destination's starting contents, the size to pass, the text, the expected int result, and the expected contents afterwards. Every row starts from a fresh 8-byte buffer, so the chained append becomes two independent rows, one starting from "ab" and one from "abcde". A small helper could also remove the repetition, but a literal table puts all the inputs and outputs side by side, which makes missing edge cases easier to spot.

The awkward part is encoding an unterminated destination in a row. I fill the whole buffer with '#' first. A trailing '#' in the "before" string then means "copy these bytes without a terminator", and any other string is copied with its terminating zero. So "abcd#" leaves a, b, c, d followed by '#' bytes, and with size 4 AppendBounded must terminate at index 3 and produce "abc". Because the buffer may lack a terminator, I read it back with strnlen bounded by sizeof buffer and build a std::string, which needs the string header. A row whose text is empty still has to report 1 and end as "abc", which covers what the old other[3] check meant.

Edge cases need care. For the size-zero rows, the buffer starts as "xxxx" or "xx" with a terminator, and the expected result is that same string. That checks the whole prefix is untouched, not just the first byte. The one-byte cases now sit in an 8-byte buffer holding "x" plus its terminator. A size of 1 must still leave an empty string and return 1 for "" and 0 for "a". The larger buffer does not loosen this check, because the expected contents are compared in full. The empty "before" row copies just the zero byte, which is fine.

Both EXPECT_EQs stream the starting contents and the text. Since the test no longer stops at a separate function per case, a failure still points at its row. I use EXPECT rather than ASSERT so one failing row does not hide the others.

The test should pin down the return convention: 1 when the whole text fit and 0 when it was cut or the size was zero. It should also pin the exact resulting string in every row, including termination at the end of an unterminated destination and no write at all for size zero. The table needs the same rows as today's tests so no coverage is lost.